The user's guide quotes numbers that the screenshot tool does not yet record, so they have to be copied by hand and go stale. Three are missing: the wingspan share and the spacing that the aircraft nozzle question offers, the settling velocity at 100 on its plot, and the extent of the first ground nozzle. The tool should capture all of them. Also, when only one section is run, any figure it works out from another section's figures sees nothing, because those figures are not loaded until the file is written at the end.

The tool drives the program section by section and records numbers with Driver::Figure. At the end, WriteFigures opens the figures file and parses each "key = value" line, skipping lines that start with '#'. It lays this run's figures over the parsed ones and writes the whole set back in key order. Because of this merge, sections that are not run keep their old values. But the merge only happens at write time. While the sections run, Driver::Figures() holds only what this run has produced. So a section run alone has no way to build on figures another section recorded earlier.

I want to split the parsing half of WriteFigures into its own function, ReadFigures, which returns the map. WriteFigures then calls it and overlays as before. In main, once the working folder is set up and if a figures path was given, I seed Driver::Figures() from ReadFigures before any section runs. After that, a section run alone starts with the file's values and can derive new numbers from them. The alternative is to have each derived figure open the file itself, but that spreads file handling around. Seeding once keeps all reading in one place.

The seeding changes one thing about the final write. The old file values are now also in Driver::Figures(), so WriteFigures overlays them onto a map that already holds the same entries. The result is the same: keys this run records still win. One limit remains. A key this run no longer records is never removed, which was already true before. The explicit close in the old code goes away, because the QFile closes when it goes out of scope in ReadFigures.

Now the new figures. In the aircraft run, the nozzle question box offers a row: a share of the wingspan, then a spacing. I take the box text, find numbers with a regex that allows an optional decimal part, and assign the first two matches to aircraft.question.extent and aircraft.question.spacing. Each assignment is guarded by hasNext, so if the wording has fewer numbers I record what is there and do not crash. This relies on the extent coming before the spacing in the message, and that ordering still needs checking against the actual prompt text. The regex is static so it compiles only once.

The settling velocity plot gets a callback like the DSD entries. It records YAt(FirstSeries(), 100.0) as plots.settling.100. I should confirm that YAt's behaviour at 100 matches what the guide quotes. In the ground boom run, I read the lblLimit_0 label beside the existing lblSemiSpan read and record it as ground.nozzles.extent. I need to confirm that label exists and holds the first nozzle's limit.

To test this, run one section alone against an existing figures file. The file should come back with that section's keys updated and every other key unchanged. A derived figure should be able to see a value from a section that did not run. A full run should produce the three new keys with sensible numeric text, and comment lines should still be skipped when reading.